Forms that read their layout have to fetch every named component by hand with a Child<T>("name") call after the layout is read. TForm1 has twenty of these. Forms should be able to declare, in one place, which layout component fills which member. A missing or mistyped name should fail loudly when the form is created.

Today TForm1 calls ReadLayout and then makes a long run of Child<TScrollBox>("ScrollBox1")-style assignments, one per member. Child does raise ELayoutError for a missing name. Still, the name, the member and the class are each repeated by hand, and the lookup sits apart from the layout reading. I want a per-form table that pairs each name with a pointer-to-member. Each entry is a small type-erased object that captures the member pointer and, given the root and the found component, dynamic_casts both. It returns false if either cast fails. That way the class comes from the member's type and can't drift.

ReadComponentLayout gets an optional table. It binds only after RunFixups and inside the existing try, so a failure still runs Loaded on every component already read. A missing name and a wrong class both raise "sourceName: no component X of the needed class". ReadLayout and ReadLayoutText pass the table through and default it to nullptr. The test covers members being filled, a missing name, another class, and a table used on the wrong form.